The preset grabber source file does not match the project's formatting style. It has an empty constructor body spread over two lines, a misaligned continuation line in a boolean expression, and a doubled blank line between functions. It should be brought into line so formatter checks and future diffs stay clean.

This is purely a formatting pass, and behaviour must stay exactly the same. The tcPresetGrabber constructor does all its work in the initializer list, so the empty braces can sit on one line. Inside waitForDone, the finished lambda returns a long disjunction: the abort flag, whether the link is up, and the elapsed time checked against m_timeoutMs. Its continuation line starting with || is indented less than the formatter expects, so I align it under the operand of the return. After push_preset there are two blank lines before savePresetToProcessor, and one is enough.

I only touch whitespace. I don't reorder or simplify the condition, even though the lambda might be tidied in other ways, because that would mix a semantic change into a cosmetic one. No test change is needed. A build would confirm nothing moved, and running the formatter afterwards should report no further differences in this file.